Notice windows can still come out wider than the main window, and a single word that is longer than a line breaks the layout. Today the label is sized to at least its widest word, so a long path, address or unspaced token makes the window wider than intended, and on a small screen the word can be cut off. A notice should never be wider than the main window (1024 pixels) or the screen. Words too long for a line should be broken across lines so the whole text stays visible. The selection question window should wrap such words the same way.

Right now BreiteAnpassen clamps the window width to the screen minus the frame. When wrapping is needed, it resizes the label to the larger of the available text width and BreitestesWort. BreitestesWort measures the widest whitespace-separated word. So one long word pushes the label past breite - TextRand, and the window no longer fits its own width. The main window's width is not a limit at all. QLabel's word wrap only breaks at whitespace, and that is the real cause: there is no break opportunity inside a long word.

Rather than widening to fit the word, I'll go the other way. For each word wider than the target text width, I'll insert a zero-width space between its characters. A wrapped QLabel can then break anywhere inside that word, and it costs no visible width. Shorter words stay untouched, so normal text still wraps at spaces. I'll put this in a free function, Umbrechbar(text, font, width), declared in the header. That way the selection dialog THinweisAlt can use it with its own FensterBreite - 48. I'll also add a header constant HinweisHoechstbreite = 1024 and include it in the std::min for breite. BreitestesWort then goes away.

Edge cases. I must not put a break between the two halves of a surrogate pair, so I skip the insert after a high surrogate, and I never add one after the last character. Whitespace between words has to be copied through unchanged, so I'll walk regex matches of \S+ and append the gaps between them. BreiteAnpassen can run more than once, for example after the font is enlarged to 12 points. It therefore first strips any zero-width spaces from the label text, so the unwrapped width w is measured on the text the caller set and breaks from an earlier call don't pile up. A side effect is that a caller's own zero-width spaces are removed too, which seems acceptable. The header comments on the window width rule and on BreiteAnpassen need updating to mention the main-window limit.

Tests should cover three things. Umbrechbar leaves a text unchanged when every word fits. It puts a zero-width space between the characters of a long word, but not at its end and not inside a surrogate pair. It keeps the whitespace between words. For the window, a text with one very long word should give a width of at most HinweisHoechstbreite, a label no wider than breite - TextRand, and the whole text visible. Calling BreiteAnpassen twice should give the same label text.